The ms-delay control ends any open parameter gesture when it is destroyed. But an owner (for example an editor tearing itself down) may need those gestures closed earlier, while the parameter is still valid. Today there is no way to do that. Owners need a public call that closes every open gesture (drag or wheel) exactly once. It must leave the control in a consistent state, so later events and destruction don't end a gesture a second time.

Right now the control only balances a begin/end pair on its own destruction, as the existing DestroyedMidGestureEndsIt test shows. If the owner's parameter or host link goes away before the control does, that end arrives too late. I want a public endOpenGestures() that ends whatever is open: a mouse drag or a wheel gesture. It should also clear the state behind isDragging() and isWheelGestureActive(). The destructor can then probably reuse the same routine instead of keeping its own logic. The idempotence then comes from the state being cleared, not from separate flags.

Edge cases matter. After an early end during a drag, the following mouse release must not send a second end. A wheel gesture's pending timeout must probably be cancelled too. Calling the method again, then destroying the control, must add nothing. The test should press, drag, end, and check that the parameter is balanced and still at one end after release. It should then do a wheel notch, end, and check balance. Finally it should call end again, reset the control, and check that the end count stays at two.